The tray manager barely reacts to what the update session does. Finished scans, downloads and installations produce no tray notification, nothing offers a reboot when an installation needs one, and the tray icon animates only during a scan, stopping on whatever frame it last showed. "Repair now" hands all decisions to the engine session, so the app cannot decide what to download or install, or when to tell the user. I want the manager to follow session events: notify when the main window is hidden, offer a reboot when needed, animate the tray while work is running, and return the icon to its normal frame afterwards.

Right now `ManagerWindow` is a thin listener. `OnUpdateChanged` ignores the record it receives. `OnScanStarted` starts the `kTimerTrayAnimation` timer whenever a tray exists, and `OnScanCompleted` kills that timer. Nothing puts the icon back on a resting frame. `kMsgRepairNow` just forwards to `UpdateSession::RepairAll()`, and `OnShowMainWindow` asks `HasUpdates()` before deciding whether to force a scan. Everything about repairing therefore happens inside the session, and the window has no say in notifications or reboots.

The session interface is being reshaped so that it exposes the raw pieces instead: the `Updates()` list, `StartDownload`, `StartInstallation` and their cancels, vulnerability counts, and `CountRepairedVulnerabilities()`. `RepairAll` and `HasUpdates` go away. That means the repair-all logic, and the decisions about what to tell the user once a scan, download or install finishes, need a new home. The "no updates" check in `OnShowMainWindow` becomes `Updates().empty()`. It is still read only through `parts_.session`, with forceScan taking precedence as before.

I could write that logic directly into `ManagerWindow`, but the window is tied to an HWND, timers and Win32 calls, so the decisions would be hard to test. Instead I put it in a core `SessionPolicy` that owns the decisions and talks back through a narrow `SessionUi` interface. `ManagerWindow` implements `SessionUi` privately, because only the policy should see those methods. Inside `OnCreate` I bind `SessionUi& ui = *this` and build the policy from the session, settings, that UI, the new `PowerAction` in `ManagerWindowParts`, and `hwnd_`. The policy exists only when a session is present. Every forwarding call (`RepairAll`, `AfterChange`, `AfterScanStarted`, `AfterScan`) is guarded by `if (policy_)`, and `OnUpdateChanged` also skips a null record. In `OnDestroy` I reset the policy after removing the listener, so no late callback reaches a freed policy.

The UI side stays small and defensive. `MainWindowHidden` treats a missing main window, one that no longer passes `IsWindow`, or one that is not visible as hidden. `TrayIconShown` relies on the tray's new `IsAdded()`, and `ShowNotification` and `OpenRebootDialog` forward to `WindowHost` when there is one. Tray animation now belongs to the policy, which will probably ask for it across scans, downloads and installs. `StartTrayAnimation` therefore uses an `animating_` flag so repeated requests do not re-arm the timer. `StopTrayAnimation` clears the flag, kills the timer and calls `ShowNormalFrame()` so the icon stops on a sensible frame.

Other parts of the project have to move with this. The header gains the `SessionUi` overrides, `policy_` and `animating_`. `TrayIcon` gets `IsAdded` and `ShowNormalFrame`, and `WindowHost` gets `ShowNotification` (which does nothing while the main window is visible) and `OpenRebootDialog`. `NotificationKind` is added, and every concrete session, tray and window host must implement the new methods. I still need to check those implementations and confirm how `SessionPolicy` uses `hwnd_` and `PowerAction`.

In the tests, the fake session carries a real record list, seeded through `SetHasUpdates` with id 77 in status NotDownloaded, and it records the ids passed to `StartDownload`. The fake tray counts `normalFrames`, and the fake window host collects notifications. The tests should pin down several things. Posting `kMsgRepairNow` with that record present probably leads to a download of id 77. A scan start followed by completion leaves the animation timer stopped and `ShowNormalFrame` called. A completed scan while the main window is hidden probably produces a scan notification. `OnShowMainWindow` forces a scan when the update list is empty. Settings setup in the tests moves to the shared private-settings helper.